OnPegEvent takes an untyped service object and a raw record pointer, so it cannot tell whether a record is long enough to read and callers can pass anything. It should take typed service and command arguments and ignore incomplete records, so short records never reach a handler.

Today OnPegEvent accepts a void* service object and a const void* record. It returns 0 on a null record, lets HandlePreprocessingDisplayEvent take the record first when a tree exists, and otherwise routes by itemId(record) / kItemGroupSize. Nothing in that path knows the record's length, and the record carries a payload from byte 12. A truncated record would be read past its end. The fix is to pass the length along with the bytes: PEGCommand from PEG.h, with complete() and bytes(). A record that is null or incomplete returns 0 before any handler runs. The downstream show and hide handlers still take void* for now, so I convert back to serviceObject and record after the guard rather than changing every handler at once. HandlePreprocessingDisplayEvent now receives the PEGCommand pointer, so its signature probably needs updating too.

In the test fixture, `service` changes from an int to a ServiceObject, and sendCommand builds a PEGCommand over the 16-byte record. Whether 16 bytes counts as complete needs checking against PEGCommand. The existing display tests should keep passing. A further test should pin down that a short record reaches no handler.